When opening a host file fails its checks in OpenRegularFile, the not_regular result can disagree with the check that caused the failure, because the file status is looked up twice. The caller needs a consistent answer about whether the path was a non-regular file.

Right now OpenRegularFile calls fstat on the opened descriptor inside the failure condition. Then, inside the error branch, it calls fstat a second time to fill *not_regular. The two calls can give different answers. If the first fails and the second succeeds, or the file changes in between, the caller gets a not_regular value that does not match what made the open fail. It is also redundant work. The fix is to call fstat once, keep whether it succeeded in a local flag, and use that flag and the same opened struct both for the guard and for not_regular. That way not_regular is true only when the stat we acted on succeeded and showed a non-regular mode.

The other failure paths stay as they are: F_GETFL failing, or clearing O_NONBLOCK through F_SETFL failing, still closes fd, sets ERROR_ACCESS_DENIED and returns -1 with not_regular false. The null check on not_regular stays. A test should open a directory or FIFO and expect -1 with not_regular true, and open a regular file and expect a valid descriptor.